Taln cleans the sound of video files, but it can only export audio (M4A or WAV), so users lose the picture. When a loaded file has a video stream, Taln should offer to write the video again with the cleaned sound. Files without usable video should offer nothing extra.

The load task decodes the file, computes waveform buckets and `peakScale`, and fills `Result` with noise and peaks. Nothing tells the model whether the file also holds video, so the export menu cannot know when to offer a video export. I want the load result to carry a `hasVideo` flag. I compute it right after `peakScale` and only set it when `VideoExporter::isVideoPath(file)` passes and `VideoExporter::hasVideo(file)` confirms a video stream. That way only containers Taln can write back count.

Probing opens the file a second time, and that can throw. I wrap the probe in a try/catch that sets the flag to false. A failed probe must never fail the whole load, because the audio still cleaned fine. The model and the view also need work: a `hasVideo` property with a change signal, and a menu action shown only when it is true. A test should load an audio-only file and expect false. It should also load a video and expect true. If possible, it should use a file whose probe throws and check that the load still succeeds with no video offered.